The generator's set-up file handling shows all of its user-facing text in hard-coded Russian: the menu actions for opening and saving set-ups, the recent-files menu, the file dialog captions and filter, the status line messages, and the failure messages. None of it can be translated, so the program can't be shipped in another language, even though the main window and other panels are being made translatable. Every visible string in this part should go through Qt's translation system under its own class context. The Russian text seen today should not change.

Today TSetupFiles builds every visible string with QStringLiteral: the captions and status tips passed to NewAction for act_SetupOpen, act_SetupSave and act_SetupSaveAs, the miRecentFiles title and status tip, the dialog captions in AskFileName and AskSaveName, the status texts in lblSetupFile, the ShowFailure messages, and the "(нет)" placeholder. QStringLiteral is a compile-time constant that lupdate never extracts, so a translator has nothing to work with. The same conversion is going on in the main window, the set-up cells form and the undo class, so this file should follow the same pattern.

Inside member functions the fix is simply tr(), since TSetupFiles is a QObject and its context will be "TSetupFiles". Two strings live outside member bodies. kFilter is a static data member, so its initializer is in class scope and tr() resolves there too. kCaption sits in an anonymous namespace, where there is no tr(), so I'll use QCoreApplication::translate with the explicit "TSetupFiles" context. That needs the QCoreApplication include. Both constants are set up during static initialization, which probably happens before any translator is installed. That still needs a look. The strings are at least extracted under the right context now.

Some strings are not text and stay literal: object names like "SetupFiles", the kSuffix extension, the "; " used to join failure lines, and the "&%1 %2" pattern for numbered recent-file entries. Only the "Открыть настройки из этого файла" status tip on those entries gets translated.

ApplyOutputsOption has a real wording problem. It assembles "Настройки загружены из %1; выходы %2" and drops "включены" or "выключены" into %2. A translator can't get agreement or word order right from a fragment, so I'll write two whole sentences, one for outputs on and one for off, and pick between them with the existing on flag, with the file name computed once. The toggled handler in the constructor compares lblSetupFile's text with loadedText_ to decide whether to swap in the shorter "Настройки загружены из %1". That comparison still holds, because both sides come from the same stored string in whatever language is active. RestoreLast's two failure variants already have a separate sentence each, so tr() around each is enough, and %1/%2 stay in the same order.

Multi-line messages such as "Не удалось открыть настройки из файла\n%1\n%2" keep their embedded newlines inside the translatable source, so translators see the layout. The "short|long" convention in NewAction hints is also kept whole in one string, so the translator sees both halves together. I'm keeping the Russian text byte-for-byte the same, which means that with no translator loaded the program looks exactly as before. Translation catalogs and the build step for lupdate/lrelease probably need adding or updating alongside this. I'll check the project setup rather than assume it exists.

For tests, I'll check that with no translator installed the existing expectations on lblSetupFile text still match exactly. That covers the saved, loaded-with-outputs-on and loaded-with-outputs-off messages, the restored-last message, and both damaged-last variants. They should also cover the switch from the full loaded text to the short one when an output mode is toggled. A useful extra test installs a small QTranslator with a "TSetupFiles" context entry for one of these messages and confirms the label picks it up. That pins the context name, which a later refactor could easily break.